Trashing a batch of paths is only written to the restore record after the whole run ends. If the app dies partway through, items already in the Trash have no record and cannot be restored. The record should keep pace with each move as it happens.

Right now trash_paths walks its sorted list, runs its checks on each text and calls move_one on each item that is still there. The caller learns of the moves only from the finished TrashRun, and record_cleanup_batch builds the batch from that afterwards. Anything already moved when the process is killed is lost from the restore store. I want a small observer in the header that trash_paths calls. It gets `planned` once with the list in the order its texts will be tried, `before_move` just before move_one with the index and the normalized path, and `after_move` once move_one returns, with the moved flag and the trash path, which may be empty.

The observer takes an optional pointer that defaults to nullptr, so existing callers keep working unchanged. I pass the index as well as the path because the caller needs it to match items to the planned order and to look ahead. Texts that fail the checks, or whose item is already gone, get no calls, so the caller has to treat skipped indices as dropped. A test should pin down three things: `planned` fires once with the run's order, each real move gets exactly one matching before/after pair, and skipped entries get no calls.